Our tests fake the program's dialogs in three different ways. One recorder keeps messages and file requests in separate lists, with a single fixed file answer. The people tests have their own recorder with a queue of answers. The data-file tests define a private handler that just counts "File Not Found". Each behaves differently, the order between a message and a file question is lost, and a test can be shown a prompt nobody planned for without noticing. I want one shared fake. It should record every prompt in order and answer only what the test has scripted in advance.

Right now the report and help tests include "dialog_recorder.h" and read `dialogs.messages` (with `prompt` and `title`) and `dialogs.requests` (with `fileName`, `folder`, `save`). They steer the file chooser by setting or resetting `dialogs.chosenFile`. The people tests use a different class, `RecordingDialogs`, with `prompts` and an `answers` vector. The data-file tests carry their own `CountingHandler` plus a `HandlerScope` that swaps it in through `SetDialogHandler` and only counts titles equal to "File Not Found". Three fakes cover one interface, and none of them keeps a single ordered record.

I'm moving every suite onto one `DialogResponder`. It records each message box and file chooser as a `RecordedPrompt` in one list, reached through `Prompts()`. Message prompts keep `text` and `title`, and file-chooser prompts have a `kind` of `RecordedPrompt::Kind::ChooseFile` and carry the `fileRequest`. Answers are scripted: `Answer(result)` or `Answer(result, count)` for message boxes, chainable as in `Answer(MsgResult::Yes).Answer(MsgResult::No)`, and `AnswerText(...)` for text or file answers, where `std::nullopt` means cancel. I could have widened the existing recorder instead, but its split lists cannot say whether a message came before or after a file question. Its one sticky `chosenFile` also answers any number of file requests, which hides unexpected ones.

Every test now has to declare what it expects to be asked. The empty-buffer test expects two "No data to write to file." messages, one from `SaveReportFile` and one from `SaveReportFileAs`, so it scripts `Answer(MsgResult::OK, 2)`. It then scripts a cancelled file choice before the one-line `SaveReportFileAs`, and `ReportSaveFile` must stay empty. The accented-name test scripts the cancel before anything runs and checks that the proposed name is "Jos\xC3\xA9.DOC". The print test scripts one OK for "No data to print.". It still expects no prompt at all from `WritePagePrintFile` on an empty page. The help test scripts one OK for the missing "\\NOTHERE.HLP".

The save-then-reuse case is the one I care most about. The first `SaveReportFile` must ask exactly once, and that prompt must be a ChooseFile with "Mary.DOC", the app folder and `save` set. The second save must add nothing, so `Prompts().size()` stays at 1. With scripted answers, an unplanned second question would probably fail on its own rather than quietly reuse the old answer. That is the kind of hole the old `chosenFile` left.

The other suites change in the same way. The options tests script two OKs for the two missing files and one OK each for the restore warning and the unwritable editor file. In the settings tests, the missing-file case scripts nothing and expects no prompts, and the unwritable case scripts one OK and checks "Warning!". In the data-file tests the private handler goes away. The cube test scripts three OKs and checks that each of the three recorded titles is "File Not Found", and the two full-load tests expect an empty list. The names-file fixture swaps `RecordingDialogs` for the new type and turns its answers vector into chained `Answer` calls. I still need to look for any other user of the old headers before removing them.

The tests should pin down how many prompts appear, their order, and for each one its kind, text or title, and file request. They should also cover cancelling a file choice, so that nothing gets written and no save file is remembered.